The pipe channel tests keep their own local command-building helper. They also spread related checks across extra tests, and they repeat runtime-folder setup in each test. The wanted outcome is a shared way to build a relayed pipe command for the controller "门禁1". It should sit alongside the other test helpers so that every pipe test builds the same message.

Today the pipe channel test file has a file-local command(waitFlag, timeoutMs) helper in its anonymous namespace. It fills a PipeMessage with address "门禁1", identity "2024000000000001", data {1, 2, 3}, and the given timeout and wait flag. That message is useful wherever a relayed command is needed, so I move it into the shared test helper header next to replyFrame and name it pipeCommand so it reads clearly at call sites. The header now needs protocol/pipe_channel.h for PipeMessage. I keep it inline because the header is included from several test files.

The callers in the pipe channel tests switch to pipeCommand, and the old local command helper goes away so there are not two copies. The fields must stay exactly as they were. The first relay test compares the service's bytes against a request built from "门禁1", "2024000000000001", 60000, wait flag 1 and the three payload bytes. Any drift in the helper would break that comparison.